Measuring the widest line of a print job decodes every line into a full character string only to count it. On large jobs this costs a lot of time and memory. Plain ASCII lines should be measured more cheaply, and every reported width must stay exactly the same.

Today montaTexto calls decodificador.decodifica on each line. That builds a u32string, and the local helper largura then trims blanks from both ends to count what is left. The result is clamped to kMaiorLargura and raised into iMaiorLinha. For a big job, most of that work is allocating and converting text that is thrown away at once. I could check for ASCII right here in largura, but this file does not know whether a code page maps ASCII bytes to themselves. The decoder does know: probably that is what the conversor's asciiDireto flag records. So the decoder should answer the trimmed width itself. A default larguraAparada on Decodificador keeps the current decode-and-trim behaviour. DecodificadorIconv overrides it to count bytes when the line is all ASCII and the code page maps ASCII directly. In every other case it falls back to the default. Because the override looks up the converter on every line, I also cache the last code page's converter so each line does not pay for a map find.

The clamp and the partial measurement on failure stay as they are. Tests should pin down that widths match the old results in these cases: lines with leading and trailing spaces, all-blank lines (width 0), non-ASCII lines, and a code page where ASCII is not direct, which must still go through decoding.